The concurrent write-back probe only models a peer that saves the configuration by writing a new file and renaming it over the old one. Editors and some tools save in place instead: they either open the existing file with truncation and write, or write over it and then cut it to length. Those writers put their text into whatever file stands at the path when they open it, which can be a watchdog's freshly swapped-in file. The probe should be able to run with such a peer, reporting which kind it used, so we can check that the peer's last save still survives the watchdogs' write-backs.

Today `run_peer` has a single way of saving. It writes each version into `.peer.tmp` with `O_CREAT | O_TRUNC`, closes it and renames it over `target`, then publishes the version in `progress.saved`. Because a rename always installs a whole new inode, the watchdogs' conditional replacement only ever races against complete files that suddenly appear under the name. An in-place writer is different. It opens the name, gets whichever inode is there, possibly one a watchdog has just renamed in, and changes its contents while others may be reading or replacing it. That case is the one the product now seems to care about, judging by the lease-based check for a file open for writing. The probe is the natural place to exercise it end to end against the real binary.

I'll add an optional fourth argument that selects `rename`, `truncate` or `cut`, defaulting to `rename` so existing invocations behave as before. Any other word returns 2. I'll pass the choice into `run_peer` as a small enum. For `truncate`, the peer opens `target` with `O_WRONLY | O_TRUNC`, writes and closes. For `cut`, it opens without truncation, writes over the start, then calls `ftruncate` to the new size before closing. Neither mode uses `O_CREAT`. The watchdogs replace the file but never remove it, so a failed open means something is wrong and should end the peer with a fault, not be papered over by creating a file. The point of keeping both in-place variants is that they expose different intermediate states. Truncation leaves a moment where the file is empty. Cutting leaves a moment where the new text is followed by the old tail. Both must still end with the peer's last complete save, as written or as migrated.

The exit handling also needs rethinking. Right now the probe waits until at most one watchdog is left. It assumes the others were refused by the single-instance lock after loading, and that the survivor holds the lock and has loaded too. That survivor is then killed with SIGKILL, and `odd_exits` counts only the extras beyond one. Killing a process that may be in the middle of a write-back muddies the leftover and lost-save counts, and the reasoning about when the holder took the lock is fragile. Instead, the probe itself will take the lock up front: it opens `folder/monitoring/watchdog.lock` and takes `flock(LOCK_EX | LOCK_NB)`, and it keeps that lock for the whole run. Every watchdog then loads, is refused and leaves on its own. The loop waits for `running` to become empty, and anything still alive at the 60-second give-up counts as an odd exit in full. The lock is closed before the folder is removed.

One edge case is that the lock file's directory has to exist by the time the probe opens it. I need to check that the setup creates `monitoring` before this point, otherwise the probe returns 1 at once. Another point worth noting in the header comment is that an in-place peer writes into a watchdog's own file between its swaps. That is expected behaviour, not a fault.

The summary line should begin with the peer mode, so that runs of the three modes can be told apart. The header comment and usage text need updating to match, including the note that the probe holds the lock.

As for what the runs should show: in every mode, saves lost, unknown keys changed and temporary entries left should all be zero, and odd exits should normally be zero now that nobody is expected to linger. With `rename`, the results should look as they did before.